A message box raised while the start-up splash picture is the active window is parented to the splash. When the splash closes itself on its timer, Qt deletes the box along with it while the box is still open. The code then reads a destroyed box, and the caller never gets a sensible answer. The same thing happens whenever a box's owner goes away while the box is open. A box should survive transient windows such as the splash, pop-ups and tooltips. If its owner is destroyed anyway, showing the box should return the answer of a box closed without a click instead of crashing.

Build currently takes the parent from QApplication::activeModalWidget and falls back to QApplication::activeWindow, with no check on what kind of window that is. At start-up the active window can be a Qt::SplashScreen widget that deletes itself on a timer. A QMessageBox parented to it is a Qt child, so it is destroyed along with the splash. Show holds the box in a std::unique_ptr, calls exec, and then calls Answer on it. If the parent takes the box down mid-exec, Answer runs on a dead object and the unique_ptr deletes it a second time.

There are two parts to the fix. First, parenting: I'll pick the owner with a filter that rejects splash screens, pop-ups and tooltips, since those windows are expected to vanish on their own. The order stays as before, modal widget first and then the active window. I'm adding a last fallback before nullptr: the first visible top-level that inherits QMainWindow. That keeps the box centred over the application when the splash happens to be active. I considered always parenting to nullptr, but that loses centring and window-modality over the real window. Filtering only the transient types keeps the present behaviour everywhere else.

Second, the box can still lose its owner, for example when the main window is torn down while the box is open. A unique_ptr can't cope with that, so I'll hold the box in a QPointer and delete it explicitly after exec when it still exists. Because the box may be gone after exec, the fallback answer must be computed before exec starts, from the escape button, or from the default button when there is no escape button. That matches what Answer already does for a box closed without a click. If the pointer is null after exec, Show returns that precomputed value.

To compute it without duplicating the mapping, I'll split Answer into an overload that maps a given button to its ID and returns IDCANCEL for none. The existing Answer keeps its clicked, escape, default fallback chain and then delegates. The button pointer becomes const. QMessageBox::standardButton wants a non-const pointer, so a const_cast is needed at that one call; it only looks the button up. The header needs a forward declaration of QAbstractButton and the new overload. The MB_SETFOREGROUND timer is already tied to the box as context object, so if the box dies first, Qt drops the single-shot and it won't touch freed memory.

There are edge cases. A box with neither an escape nor a default button gives IDCANCEL through the null branch. A Popup or ToolTip can also be the activeModalWidget or activeWindow, and it is skipped the same way. When nothing that can own the box is modal or active and no main window is visible the box is parentless, which is the same as today when nothing is active. The QMainWindow fallback relies on inherits() by name, so this file needs no extra include.

Tests should pin down two things. One: with a SplashScreen widget shown and set active, an open box's parentWidget is not the splash. After deleting the splash, the box is still alive and clicking Yes returns IDYES. Two: with an ordinary owner widget active, deleting the owner while the box is open makes Show return the unanswered answer, which for MB_OK should be IDOK, without crashing. The include reordering and reformatting in the test table are cosmetic.